The in-memory ini file should answer exactly as the Windows profile calls do, but it misbehaves when a name or value holds an embedded zero. The profile calls take C strings, so they stop at the first zero. Our version converts the whole AnsiString instead. A section name like "Main\0x" then fails to match "Main", and stored values keep text the real file never would.

Today NameOf hands the whole AnsiString to AnsiToWide with CP_ACP and then trims blanks from both ends. Any bytes after an embedded '\0' survive into the wide name. So "Main\0x" is looked up as a different section from "Main", while the real profile API sees only "Main". WriteString has the same problem with its value: AnsiToWide(value, CP_ACP) is called in both branches, for a new key and for an existing one, and each keeps the tail past the zero.

The fix is to cut at the first zero before converting. I'll build an AnsiStringView and take substr(0, find('\0')). When there is no zero, find gives npos and substr keeps everything, so ordinary strings are unchanged. Blank trimming still happens after the cut, which matches the profile calls reading up to the terminator. In WriteString I'll convert the truncated value once, before the emplace, and move it into either branch rather than converting twice. The view should also be cheaper than copying a truncated AnsiString. The test should compare memory and file reads using a six-byte section name "Main\0x" against the real profile-backed file. Keys and values with zeros would be worth a similar check.